The ledger sources and tests have drifted from the project's formatting style. Wrapped calls, short switch cases, include order and long argument lists are laid out inconsistently. Reformat everything to the house style without changing behaviour, so that reviews stay focused on real changes.

In parse_line_kind the throw of AutomationError keeps its first argument on the opening line and wraps the message concatenation under it, with a dangling "'" on its own line. The formatter's preferred layout breaks right after the opening parenthesis and puts the hresult and source on one continuation line and the whole message on the next. The message text stays exactly "GroupOption must be Customer, Department or Employee, not '" plus the option plus "'", and so does the source "NewLedger.GetGenLdg". Only whitespace moves.

The same pass touches other files. Short switch cases collapse onto one line. Includes get sorted, which moves frame/rowset_columns.h ahead of frame/sql_literals.h. Over-long signatures and test loops get rewrapped. I am not hand-editing any logic. No new test is needed, because existing tests on error number, source and description already pin the behaviour, and they should pass unchanged.